When a key setting in the settings file is written by its name, such as `GO_LEFT_KEY=F5`, the report gives that key's code but not the shipped value. Other broken settings do get the shipped value. The player should see both, so they know what to write back. When the name given is the shipped key itself, the report should not say the same code twice.

In `settingLine` the key-name note and the shipped note exclude each other. If `misread.namedKey` is set, the line gets "; F5 is 116" and the `else if` that would add `shippedNote(row)` never runs. A line like `GO_LEFT_KEY=F5` reads as 0, so no key moves the badge left. The player is told F5's code but not that the shipped file has 100 (Numpad 4), which is the value that actually worked. I will make the two notes independent: the key-name note when a name was written, then the shipped note under its existing condition.

One edge case needs care. For `GO_RIGHT_KEY=NUMPAD6`, the test says the named key's code is the shipped value, so the name note already tells the player what the shipped file has. Repeating it would be noise, so the shipped note is skipped when `misread.namedKey` equals `setting.shipped`. The comment above `settingLine` should be updated to describe both notes. The test should pin the F5 line with both notes in that order, and the NUMPAD6 line with the code given only once.